Programs that use the same number for an O label and an N label go to the wrong place. When M98 calls by H are in use, O and N numbers share one label table, so an M98 P1 can land on N1 instead of O1. A full circle written with its centre alone, such as G02I10., draws nothing. Both forms are common in real programs and should draw where they go.

Today PreScan puts both kinds of label into one map, labels_. O numbers go in always, and N numbers go in when hasM98H_ is set. Because it uses try_emplace, whichever line comes first keeps the number. In a program with N1 at the top and O1 further down, a P1 call resolves to the N1 line. P calls mean O labels and H calls mean N labels, so I am splitting the map into oLabels_ and nLabels_. Call then picks the map by byNumber and looks up H or P in it. The Labels() accessor exposes the merged map, so I am dropping it; its users probably need a look. Returns() stays.

Separately, outside a macro, Execute only draws a move when X or Y is present. In G02 or G03, an I or J alone means a full circle back to the start. I am putting that test into a const MovesTheTool helper and declaring it here. A test should cover an N20/O1 pair called by both H and P with no error and two lines, and G02I10. giving one circle.